When analyze-drivers reads an input file a second time to pick up the columns it deferred, it decides whether the file changed by looking at the file's metadata only. A file rewritten in place with the same size and modification time slips through. The run then mixes figures from two versions of the file and reports nothing. A file that is only touched, or replaced by an identical copy, is wrongly refused. The second reading should prove it consumed exactly the bytes the first reading did. Any real difference should end the run with the usual "changed while it was read" error, and the error should also cover a header or record that no longer parses.

Today `run_analyze_drivers_reading` builds a `RereadableInput` for the base file and, when given, for `--input-new`. When both are regular files it allows a second pass. `read_later_columns` then asks `file.input->changed()` before the re-read and again after it. Between those checks it compares the header and has `table.read_again` check the record count. `changed()` probably looks at size and time, so a same-size rewrite within the same timestamp passes. A harmless touch fails. The real question is whether the bytes are the same, so metadata is the wrong test.

I want the first reading to keep a digest of the bytes it consumed and the second reading to check against it. `base::CsvReader` takes an option asking it to digest what it reads. `append_rest` returns that digest as an optional `base::ByteDigest`, and `read_again` receives the expected one. I drop both `changed()` checks, because the digest replaces them and keeping them would still refuse an identical copy. Each `FileRead` then carries its own digest. The digest is requested only when `two_readings` holds. A stream is read once with all columns, so it has nothing to compare against and pays no cost.

Digests have to be threaded through. The base file's digest comes from the first `append_rest`. The new snapshot's comes from `append_new_snapshot`, which now returns it, and `split_sides` stores it in `Sides::new_digest`. Both end up in `later.files`. `run_analyze_drivers_reading` is already long, and adding this would bloat it further. So I move the base read into `read_base_file`, which returns a `BaseReading` with the table, windows, later columns, bytes per record and digest. I also move report writing into `write_reports`, which takes a `DriversResult` of references. That second move changes no behaviour.

An edge case: the first reading read every record whole, so a `CsvError` during the re-read can only mean the file changed. It should not surface as a parse error with a line number. I catch `base::CsvError` inside the lambda passed to `reading_csv` and return false, which leads to `file_changed`. The header comparison stays as it is and still returns false on a difference. The message text moves into a shared `changed_while_read(role, path)`. That helper needs a look to make sure it keeps the wording "the {} file '{}' changed while it was read; run again once nothing writes to it". I also need to check that `read_again` compares the digest only after consuming exactly `file.records` records. The digest has to cover the same byte span as the first reading's, including any bytes after the last record that the first reading took. Otherwise a trailing difference, or an identical file, would be misjudged.

The pattern of calling `changed()` before and after could have stayed, with the digest added between them. But that keeps the false refusal for touched files, and the digest alone already catches every byte change that reaches the re-read.

Tests should cover several cases. A file rewritten between readings with the same length and restored mtime must end the run with the changed-while-read error. A file only touched between readings must finish and produce the same report. A file whose later record becomes malformed must report the change, not a CSV syntax error. Each of these should run for both the base and the `--input-new` file. A stdin input should still be read once with no digest.